Rendering a long text to a WAV file gives no feedback while the file is being written. The command-line tool needs to show a progress bar and a summary for long renders. Separately, RenderWaveFile should refuse, without creating any file, a target the user has no write permission for, and its documentation should say so. The error should name the path and the reason.

Today RenderWaveFile counts the samples, then writes the header and streams the samples straight from morse::RenderText into a WaveDataWriter. Nothing outside learns how far it has got. The total sample count is already known up front from WaveSampleCount, so progress is just samples written against that total. I will add an optional callback, a std::function taking done and total, as a trailing parameter that defaults to empty, so existing callers keep working.

I don't want to touch the morse renderer itself. Instead I'll put a thin SampleWriter between it and the real writer. It forwards Samples and Zeros unchanged and counts what passes. To keep the cost of a std::function call negligible, it reports only when a step of kStep (2^20) samples has been crossed, and once more at the end, so the caller always sees done equal to total. Zeros can cover a long stretch in a single call, so the advance logic must compare against the next threshold rather than report once per call. It must also do nothing when the callback is empty. The wrapper holds the callback by reference, so the callback has to outlive the render. That holds because it is a parameter of RenderWaveFile. Opening the file is moving into a shared output-file helper, and I'm updating the header comment to cover the no-write-permission case. Tests should check that an empty callback works, that the final report is exactly total, and that reports never decrease.